Kestrin's output tests say nothing about several situations that users meet. A file the user may not write to should be refused, as `cp` refuses it, whether it is reached directly, through a symlink or through a second hard link. A run ended by SIGTERM, SIGINT or SIGHUP while writing should leave no temporary file behind and should keep the old output. Runs started under `nohup` should finish. A FIFO target should wait for a reader. `/dev/stdout` appended to a log should behave predictably. These behaviours need tests so they cannot regress unnoticed.

The mode-keeping test loops over a table of cases. Some rows start from a file with no owner write bit, and the test expects Kestrin to replace that file and keep its mode. That expectation only holds if Kestrin renames over anything the folder lets it replace. Once Kestrin refuses a file the user may not write to, as `cp` does, those rows can only pass as root. So in the loop I skip any case whose starting mode lacks `owner_write` when `geteuid()` is not 0. The table itself stays as it is, and root's replacing of a read-only file remains covered there.

The refusal gets its own test. As root every file is writable, so when run as root the test drops to the user "nobody" through the runner's user and group options, and it skips if no such user exists. The folder is opened to everyone so that a rename would be allowed, and as root each target file is chowned to the run's user. That way the missing write bit is the only thing standing in the way. I cover three paths: a plain file that would normally be renamed over, a symlink to it, and one name of a hard-linked pair, which is written in place. Each run must print "EFCreateError: Cannot create file …. Permission denied", write nothing to stderr and exit 255. Afterwards the content must still be "OLD", the inode of `ro.xml` must be unchanged, and the folder must hold exactly the four names it started with.

For signals, the runner's new pause hook stops Kestrin at its first `write` to a path containing "/.kestrin-" and sends the signal right after that call. For SIGTERM, SIGINT and SIGHUP the run should end as the signal asks. The harness reports that as 1000 plus the signal, and the test expects no output, the old "old" content and no leftover temporary file. I also start a run with SIGHUP ignored, as `nohup` leaves it. That run must convert normally and leave the new drawing. For in-place writing I pause on the write to "/out/a.xml" of a hard-linked file whose old text is 100 bytes longer than the drawing. The result is the drawing followed by the rest of the old text, which documents that an interrupted in-place write cannot be undone.

A FIFO target should block in `open`, as `cat > fifo` does. I run Kestrin on a thread and sleep 300 ms, then check that it has not finished. After that I open the reader and check that the bytes received equal the drawing. The sleep is a heuristic, but a run that failed or wrote without waiting would almost certainly be done by then.

For standard output opened with `>>`, I point a symlink at `/proc/self/fd/1` and turn on the runner's append mode. The run must succeed, standard output must hold exactly the drawing and the symlink must survive. So the file is replaced rather than appended to, and the link is not renamed away.

Finally I pin down that two in-place runs on a hard-linked file are not ordered against each other. To get a drawing larger than the usual icon, I write a large SVG of 2000 paths. The first run converts it and is paused at its `ftruncate`; while it waits, a second run writes the small drawing through the other name. The file that remains is as long as the large drawing and begins with the small one, yet it is not the large drawing. This states the current limit plainly instead of leaving it hidden.